Letting go of unused file pages after idle time costs more than it should. The span walk breaks its madvise runs at every page that is not in memory, so a sparsely resident mapping becomes many small calls. Releasing should go in as few calls as possible: a run should break only at a page that must be kept, such as an anonymous copy-on-write page, and the count returned should still be the number of pages that were actually present.

DropFilePages reads pagemap entries for a span and drops file-backed pages with MADV_DONTNEED. Right now a page counts as part of a run only when it is both present and a file page. Any other entry calls drop_run, and that includes pages that are simply not in memory. A mapping that is partly resident therefore becomes many short runs, each with its own madvise call and page-table walk. Yet dropping a page that is not in memory costs nothing and loses nothing, so there is no reason for such a page to end a run.

What I want is this: only a present page without kFilePage, which is a copy-on-write anonymous page that must be kept, ends the run. A page that is not present joins the run. A run is then tracked by start and end addresses instead of a page count, and a separate counter holds how many of its pages were present, because that is the number the function should return. drop_run calls madvise only when at least one page in the run was present. That keeps runs made only of missing pages from costing a syscall. I reset run_start and run_end to zero and use run_end == 0 to mean "no run open". That holds because an open run's run_end is at + page, which is never zero.

The idle delay before releasing also moves from two seconds to a minute, so the header comment has to say so too. A test should check three things. First, a span that mixes present file pages with missing pages is dropped in one madvise call. Second, a present anonymous page splits the run and is left alone. Third, the return value counts only the pages that were present.